When a change has been saved but bringing the window up to date afterwards fails, the user only sees the raw reason, for example "database is busy". That reads as if nothing was saved, so people enter the same transaction, import or currency change a second time. The error should say that the change was saved and only the refresh failed. Calculating a plan stores nothing, so its failure should not claim that anything was saved.

Right now FollowStoredChange runs what follows a change. On failure it goes to ReportFollowUpFailure, which hands the bare exception to FReportFailure. RecordCalculatedPlan goes through the same path even though it stores nothing. So the session has no way to tell "saved, then the refresh broke" apart from "not saved at all". A reason like a busy or full database actually suggests the second case. I'll split it. FollowChange does the announcement and reporting. FollowStoredChange wraps it and sets an FAfterStore flag with a scoped rollback, so the flag resets even on nested calls. When the flag is set, ReportFollowUpFailure wraps the message in an EVTRError that starts with "The change was saved, but the window could not be brought up to date: ". RecordCalculatedPlan switches to FollowChange.

ImportSgbCsv currently sets FRefreshFailureContext by hand and clears it afterwards. That clearing wipes any outer context. A RunQuietly method that saves and restores the context, and logs its step's own failure, fixes that. The weekly plan frame's reload after a failed import should use RunQuietly too, so the failures of the views that follow it stay quiet. ChangeBaseCurrency's comment needs to say that the currency in use and stored is a no-op. Tests should check the prefixed message for the transaction and currency cases, and the unprefixed one for a plan calculation.